Several benchmarks each carry their own copy of a save dialog that always cancels and of a processor-time helper. The copies have drifted: two read user plus system time from getrusage at microsecond resolution, while another reads the process CPU clock. The benchmarks should share one definition so their processor-time figures are measured the same way and comparable.

Each of three benchmark sources defines a processor-time helper in its anonymous namespace. One uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Two sum ru_utime and ru_stime from getrusage(RUSAGE_SELF) and pull in sys/resource.h for it. Two of the files also repeat a FileDialogs subclass whose askSaveFile returns an empty SaveChoice. The shared benchmark header already holds PrintedPrompts, the DatasetFile helpers and PeakResidentMegabytes, so that is the natural home. I'll add ProcessorSeconds and NoFileDialogs there as inline definitions, including platform/FileDialogs.h and ctime.

I keep the clock_gettime version because it reads one process clock and gives nanosecond fields, and it avoids adding sys/resource.h to the header. The header's top comment needs to mention the two new things. In each benchmark I delete the local copies and the now-unused sys/resource.h include. An anonymous-namespace copy left behind would make calls ambiguous with the shared one, so it is worth checking that every benchmark still builds. Each CPU-time figure should still come out positive and no larger than the elapsed time on a single-threaded run.